When a save builds an index over a large table, Stop has no effect until the index is finished, so the user waits through the whole build with no way out. Stop should end an index build promptly. When it does, the half-built index should leave no trace, the rows already written in the open transaction should stay, and the database should keep accepting changes. The save can then log what it left out and finish as stopped.

Today the database layer hands a statement to SQLite and waits until it finishes. Nothing checks for a stop request while a single long statement runs, and CREATE INDEX over tens of thousands of rows is exactly that kind of statement. I plan to give Database an interrupt check, a callback installed through sqlite3_progress_handler, that is polled every fixed number of VM steps. The interval should be large enough that statements touching a single row never poll, so per-row inserts pay nothing. A nonzero return makes SQLite fail the statement with SQLITE_INTERRUPT, which ErrorNumber maps to DaoErrorCanceled.

I could instead poll only between statements, but that never breaks into the index build itself, which is where the wait is. Close must clear the callback. Existing save tests that count polls probably need their stop points moved, because the index build now polls too.

The test should fill K with 60000 rows through an open recordset, so the rows are still inside the transaction. It then cancels CREATE UNIQUE INDEX on the second poll and expects DaoErrorCanceled with at least two polls. After clearing the check, a second index should build normally. The checks at the end are: all rows present, one MSysIndexes row, one SQLite index, and integrity_check reporting "ok". Together they show that SQLite undid only the failed statement and kept the transaction.